The test helper class `RecordingHost` does not follow the project's formatting style. Its access specifiers sit at column zero, and the one-line constructor body runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test file, `RecordingHost` derives from `ScanHost`. Its `public:` and `private:` labels are flush with the class keyword. Its explicit constructor takes a directory string, delegates to the default constructor and assigns the directory, and it does all of that on one long line. That layout is probably not what the project's formatter produces. The configuration likely indents access modifiers by a small offset and wraps long lines. Running the formatter, or matching its style by hand, would indent both labels by two spaces and split the constructor body onto its own lines.

This is purely a whitespace change. The delegation to `RecordingHost()`, the `std::move` of the directory, and the member declarations, including `mutex_`, `rows_` and `statuses_`, all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing. Other files in the project may get the same reformatting, and I should check that they are consistent.